The scene's canvas width, height and resolution are public fields, so tests and other code assign them one at a time with no single point of change. The document has no chance to keep the three values consistent, or to treat a change of them as an edit it knows about. I want them read-only from outside, changed only as a whole through the scene itself. All callers, including the main-window save-for-print tests, should read and set the canvas that way and keep their current expectations.

Today the main-window dialog tests prepare the document by assigning `Doc().dpi = 72`, or `width`, `height` and `dpi` in turn. After Save for Print they compare the same public fields. Other suites do the same: the project-file tests, the clipboard tests, the shared `BuildDocument` helper and the image-options dialog's `Header` helper. This works only because the header is plain data. Once the scene owns its canvas, every one of these writes has to become a call on the scene, and every read has to become `Width()`, `Height()` or `Dpi()`.

I prefer one call that takes width, height and dpi together over three separate setters. The canvas is usually set as a unit, as in the dialog's `Header(fixed, w, h, dpi)`. Where only one value changes, the caller passes the current other two back in, which is a little verbose but makes the call explicit. `fixed`, `units`, `bgcolor` and `transparent` stay plain fields for now. In this file the document belongs to the running main window, not to a bare scene, so I wrap the header change in a `SceneEdit` opened with `kNoStep`. The window then probably sees a proper edit, but no undo step is recorded to disturb the test's starting state. The bare-scene suites elsewhere call the setter directly.

The tests must keep pinning the same behaviour. On a free canvas, save-for-print shows the "Save for High-Resolution Printing" dialog, offers only raster filters, and leaves `Dpi()` at 300. On a fixed 800×600 canvas at 72 dpi, the PNG comes out 2500 pixels high with 11811 ppm (300 dpi). Afterwards the document still reads 800, 600 and 72 through the accessors, with no messages and no reports. Other code outside the tests that writes these fields directly probably needs the same treatment and still needs a look.